Object identifiers are packed and unpacked by hand all over the stack, with shifts by 22 and masks of 0x3FFFFF repeated in many places. Some of these sites mask the instance and some don't, so an out-of-range instance can spill into the object type. I want one consistent, bounded way to build and split object identifiers.

In this file, isDevice compares objid >> 22 with frObjDevice, and fraGetNextObject builds the device identifier with GetObjectIdentifier(di.deviceinstance, frObjDevice). Elsewhere the same packing is spelled as (dword)frObjDevice << 22 | instance without masking the instance. eOBJECTID masks both fields, which makes it the only careful copy. One helper per direction, frObjectId, frObjectType and frObjectInstance, placed in the protocol numbers header, gives every site the same masking to 22 and 10 bits. I put the 0x3FFFFF limit in one named constant, frLargestInstance, and define the device-instance bound from it as one less. I could keep GetObjectIdentifier and route through it instead, but its argument order (instance, type) is the reverse of the wire layout, and it probably lives outside the common header.

Every hand-written shift and mask needs replacing: this file, the who-has handler, the property read paths, the codec, the gateway helpers, and the local typeOf/instanceOf helpers, which go away. Tests should pin down three things: frObjectId(frObjDevice, x) round-trips through frObjectType and frObjectInstance; an instance above 0x3FFFFF is cut rather than changing the type; and the wildcard device still resolves to the local instance.